The load tests for the serve command each carry their own private copies of the same three measurements. These are the server's processor time read from /proc schedstat, its resident memory read from /proc status, and a p50/p99/max summary of key-to-screen times. The SSH load test, the web load test and another door/telnet load test keep separately named duplicates that can drift apart. One of them even parses schedstat differently from the others. I want a single shared set of these figures that every load test uses, so the numbers mean the same thing across transports and fixes happen in one place.

In this SSH load test there are three file-local helpers. ssh_load_percentiles sorts a copy of the samples and formats "n, p50, p99, max" in milliseconds, or returns "none" when the vector is empty. ssh_load_cpu_ns reads /proc/<pid>/schedstat and takes its first field with atoll. ssh_load_rss_kib finds "VmRSS:" in /proc/<pid>/status and parses the number after it, giving -1 if the field is missing. The web load test has the same three under other names: web_load_percentiles, server_cpu_ns and server_rss_kib. The third load test has its own cpu_ns, which returns long long and uses stoll, with a guard that gives 0 for an empty file.

The cause is plain copy-and-paste between test files. It has already diverged in a small way: the third copy handles an empty read explicitly, while the atoll versions quietly give 0 anyway. The risk is a figure that gets computed differently in one report than in another. These numbers get compared across transports, so that matters.

I'll move the three functions into one shared header under host/testing, next to serve_rig.h and ssh_client.h, in the testing namespace. I'll name them rss_kib, cpu_ns and percentiles. I could have kept one test's copy and had the others include that test's file, but test sources aren't meant to be included. A small header of process figures fits the existing testing helpers. Generalising into a reporting class would be more than these call sites need. Each one just wants a number or a string.

Edge cases need care in the shared versions. percentiles must keep the "none" result for an empty vector. It must also keep the index arithmetic q*(size-1), so one sample gives p50 = p99 = max and the printed output stays as it is. rss_kib must keep -1 when VmRSS is absent, for instance when the process has already exited. cpu_ns should return a 64-bit count and treat an empty or unreadable file as 0. That matches both existing behaviours. The SSH test stores the result in std::int64_t, and the third test now subtracts from it. The type has to work for both, so I'll probably use std::int64_t.

In this file the SSH test switches to testing::rss_kib for the memory readings taken before and after each transport's callers connect. It uses testing::percentiles for the all-at-once and per-transport key-to-screen lines, and testing::cpu_ns for the processor time per key. The include of the new header goes next to serve_rig.h. The web load test makes the same swap. The third test drops its local cpu_ns and brings in testing::cpu_ns with a using-declaration, so its call sites stay the same. After the removal I'll need to check whether algorithm, cstdio and the platform read_file include are still used in each file.

These tests are DISABLED_ load runs, so nothing runs them by default. The main check is that all three still build and print the same report format. If the shared header gets a small test of its own, it should pin down several things: percentiles returns "none" for empty input, and gives the exact string for a known small vector, including which element p99 picks. rss_kib of the test's own pid is positive. cpu_ns of the test's own pid does not decrease between two reads.